The headers that used to sit flat under shell/ and platform/ are being sorted into feature and layer subfolders. This printed-lists unit still includes the old flat locations. It has to build against the new layout, and its include list should state what it actually uses.

This unit's includes assume the old flat layout. MessageDialogs, ReportDataSource and ModalForms are taken straight from platform/. ApplicationTitle and the class, level, bank, fee and charge listing units all come from shell/. Once the headers move, those paths break. The new locations are platform/ui and platform/report, forms/ for ApplicationTitle, shell/structure for the class, level and bank listings, fees/setup for the fee listing, and expenses/ for the charge listing. I plan to rewrite each path to its new home and keep the list alphabetical so later moves are easy to check. I am not adding forwarding headers at the old paths, because that would keep both layouts alive.

While doing this, I drop ModalForms, since this unit probably no longer calls anything from it. I add platform/report/ReportHooks, which the report printing here probably relied on indirectly before. I still need to confirm both of these against the function bodies. The real check is a clean build with no stale include paths left.